Types that are private to a single source file, living in anonymous namespaces or nested inside a class, still carry the Delphi-style leading T. That prefix is what marks the project's public, exported type names. Here the Win32 Simple MAPI implementation class and its MAPISendMail function-pointer alias use it. So do a few file-local helper structs elsewhere, in test helpers, the font cache, the message dialog and the Fontconfig resolver. Readers cannot tell a local helper from a public type at a glance. Private types should drop the prefix so the naming follows one clear rule. Behaviour must not change.

In this file, the anonymous namespace holds a class, TWin32SimpleMapiSystem, which implements ISimpleMapiSystem. It also holds an alias, TMapiSendMail, for the WINAPI MAPISendMail pointer that CallSendMail casts its entry to. Nothing outside the file names either one. The public seam is CreateWin32SimpleMapiSystem, which hands back a unique_ptr to the interface. That means renaming them has no effect beyond this file.

I rename the class to Win32SimpleMapiSystem, along with its constructor and the make_unique in the factory. I don't simply strip the T from the alias, because MapiSendMail would read like the exported API function itself. SendMailFunction says instead that it is a function-pointer type. The public-facing names stay as they are: TMapiMessage, ISimpleMapiSystem and the factory. This includes TMapiMessage even though it appears right next to the alias, because it belongs to the shared layout that the static_assert checks. Member fields such as FUiParent keep their F prefix, since that convention is separate.

The same rule applies in the other files. PendingAnswer and Search in the test helpers, BlankGlyphSource and SourceKey in the font cache, and DialogState all lose the prefix, while in the Fontconfig resolver Pattern and PatternDeleter lose it and the nested TConfig becomes State. The test helper definitions become HeldKeys, and that rename has to match its declaration, which probably sits in a test header. The SourceKey and State names also have to match their declarations in the headers, so those need a look. There is no new behaviour to test. A clean build and the existing tests passing, including the Simple MAPI ones that go through the factory, are what confirm the rename is complete.